The base station dialog only lets a user type the fixed base position as latitude, longitude and ellipsoidal height. Many surveyed reference marks are published as ECEF X, Y, Z in metres, so users must convert them by hand before typing them in. That is slow and easy to get wrong. The dialog should let the user choose which form to type the position in, with the field labels matching that form. Switching forms should convert whatever valid position is already typed. The chosen form should be remembered with the other kept choices.

Right now the "Base position" group has three line edits with fixed form labels for latitude, longitude and ellipsoidal height. OnUsePosition reads all three with NumberOf and builds the position through BasePosition::FromGeodetic with the antenna height. If that fails, it shows a note giving the geodetic ranges. On success it keeps a GeodeticPosition in choices_.position. ShowChoices writes the kept position back into the edits, latitude and longitude with 9 decimals and height with 4. Geodetic is the only input form.

I'll add a combo box above the three rows that offers geodetic or ECEF entry. I'll reuse the same three edits instead of adding a second set. The visible labels become QLabel pointers so I can retitle them, driven by a small table indexed by form. A second set of edits would leave two sources of truth and make Use ambiguous. The control ids kLatitude, kLongitude and kHeight stay on the same widgets even when they hold X, Y, Z. That is a little odd, but it keeps existing lookups by id working. Reading the typed values moves into TypedPosition. It checks the form currently shown and calls BasePosition::FromEcef or FromGeodetic, so OnUsePosition and the switch handler share one path. I need to confirm that BasePosition::FromEcef, Wgs84::ToEcef and a positionForm field in the choices exist or get added alongside.

Switching forms is the delicate part. The handler has to parse the edits under the old form before changing shownForm_, then retitle the labels, then rewrite the edits in the new form, all from the one parse. That is why I track shownForm_ separately from the combo's current data. By the time currentIndexChanged fires, the combo already reports the new form. If the typed values are not a valid position, the text stays as typed and only the labels change. ECEF is written with 4 decimals, since millimetres are enough. ShowChoices sets the combo index from choices_.positionForm and then calls OnPositionForm directly. setCurrentIndex does not emit when the index is unchanged, so the labels would otherwise stay empty on first show. The kept geodetic position is shown afterwards.

The kept position stays geodetic whichever form was used. When the user typed geodetic values I store them exactly as typed rather than round-tripping through the BasePosition. That avoids drift in the last decimals. When the user typed ECEF I store position->Geodetic(). The form is stored too, and OnUseSurvey records the shown form as well so that ShowChoices does not flip the combo. The error note becomes form-specific. For ECEF it explains the values are metres and the point must be -1000 to 20000 m from the ellipsoid. That assumes FromEcef enforces the same height bounds as the geodetic path, which I still need to confirm.

Edge cases to check: the combo indices must match the enum values, because I set the index with int(choices_.positionForm) and index the label table with int(shownForm_). I add the items in kGeodetic, kEcef order, so the enum must be 0 and 1. Empty or partial edits on switch must be left alone. ECEF input near the poles or from an implausible point should be rejected by FromEcef and not crash.

Tests should cover several things. Picking ECEF relabels the rows to ECEF X/Y/Z. A typed geodetic position converts to the matching ECEF numbers and back within 1e-4 m or so. Using an ECEF position calls session UsePosition and keeps a geodetic choice along with the ECEF form. Reopening the dialog restores the form and shows the kept position in it. Garbage input produces the ECEF-specific note.